The test proxy that serves pages to the browser under test speaks HTTP through its own hand-written socket code. It runs one thread per connection, parses request lines, headers, chunked bodies and keep-alive by hand, and sleeps a worker thread for a delayed answer. That is a lot of fragile protocol code to maintain in a test helper. Tests need a proxy that reliably handles whatever the engine sends, answers other requests while a delayed one waits, and starts and stops cleanly. Its logging, serving from site files and default no-store caching should keep working as before.

Today `start` binds a loopback socket and spawns `acceptLoop`, which starts a `serve` thread for every client. `serve` reads until a blank line, splits the request line with an istringstream, lower-cases header names, then reads either a Content-Length body or a chunked one. `locate` pulls host, path and query out of an absolute target or the Host header. The response is built by hand, with a small `reason` table, Content-Length, a Connection header and `Cache-Control: no-store` unless the answer sets its own. A delayed answer is a `sleep_for` on that worker. `stop` has to shut down every client socket, join the acceptor and then join every worker.

All of this reimplements an HTTP/1.1 server, and libsoup already provides one. I'll put a `SoupServer` on a thread of its own, with a fresh `GMainContext` pushed as that thread's default, so it answers whatever the test's main thread is doing. A catch-all handler passes each `SoupServerMessage` to a member `handle`. `soup_server_listen_local` with port 0 and IPv4-only gives loopback on a free port. The thread returns that port through a promise, or 0 on failure, in which case `start` joins the thread and reports false. Stopping is the delicate part. If `stop` calls `g_main_loop_quit` before the thread has entered `g_main_loop_run`, the quit is lost. So I attach an idle source to the loop's context that quits from inside, then join the thread and unref the loop. The thread itself disconnects and unrefs the server and pops its context.

I'll replace the sleep with something that doesn't block. In `handle`, if the delay is positive I pause the message and attach a timeout source to the thread-default context. A small heap struct holds a ref on the message and the response, and its destroy notify frees both. When the timer fires it sends the answer and unpauses. Other requests keep being served in the meantime.

`requestOf` builds the logged `HttpRequest` from the parsed `GUri`: lower-cased host, path defaulting to "/", and query. The URL is rebuilt as http://host plus path and query. libsoup fills in a port even when the request names none, so I add ":port" only when it is positive and not 80. The header comment for `url` has to say "[:port]". Header names come in through `soup_message_headers_foreach` and are lower-cased, and the body comes from the request body. `target` and `arrived` go away from `HttpRequest`, so any test that reads them will need a look. `send` sets the status and appends `no-store` first. If the response carries its own cache-control it removes that default before appending. libsoup now handles reason phrases, lengths, HEAD and Connection. The header can get by with forward declarations of `_GMainLoop` and `_SoupServerMessage`, so it doesn't have to include libsoup.

While I'm here, `lower` and `trim` will use the shared helpers in base/Text.h. `endsWith` becomes `ends_with`. `withoutQuery` moves into `count` as a lambda that works on views. The image-extension list becomes a check on `contentTypeFor`, with svg left out, so it can't drift from the type table. I'll need to check that this table's image types cover png, gif, jpg, jpeg, ico and webp.

Tests should pin down several things. The proxy starts and reports a port. Proxied requests are logged with the expected url, host, path, query, headers and body, including a non-default port. A delayed route doesn't hold up a second request. Cache-Control defaults to no-store and gives way to a route's own value. Stopping right after starting returns rather than hanging.